zavgset only accepts its options as separate command-line arguments. When a caller passes all of them as one quoted string, for example zavgset "-APP kazkv_agent -ENTRY_TRACE -EXIT_TRACE -TRACE_LEVEL_3", it should be applied the same as the split form. Scripts and wrappers often pass a single quoted parameter string, so this form needs to work. The usage text should show it too.

Today main always hands argc and argv to zavgSet::parseArgs. A single quoted argument like "-APP kazkv_agent -ENTRY_TRACE ..." therefore reaches the parser as one token containing spaces, which it probably rejects or misreads. zavgSet seems to also have a parseArgs overload that takes an option string, which fits this case. I route to it only when argc is exactly 2 and argv[1] contains a space or a tab, checked with strpbrk. Both conditions matter. A lone option with no whitespace, such as just "-ENTRY_TRACE", keeps going through the argv path. With more than one argument, nothing changes.

I still need to confirm that the string overload exists, tokenizes on both spaces and tabs, and returns the same ZRAS_BOOLEAN meaning. I also need to confirm that <cstring> is included for strpbrk. Print and flush handling stay as they are. I'll add the quoted form to kUsage. A test should check that the quoted and split forms give the same exit status and settings, and that a single argument with no whitespace behaves as before.